The installer-message tests still build a whole setup engine just to feed progress and information messages to the message handler. They also need a test-only peer to read the chosen install folder. The handler and the other callbacks are moving to work on the state of a single run, not on the engine. These tests should follow: drive the handler with one run's state, stop that run directly, and read the folder it picked without private access. Everything they check about progress, cancelling, logging and page text must stay as it is.

Today the fixture holds a `Sandbox`, a `RecordingTarget` page and a `SetupEngine` built from that page and `platform::LinuxPlatform()`. `Progress` and `Information` pass `&engine` to `InstallerUiHandler`. The stop test calls `engine.Cancel()`. The parameterised information test wraps the engine in `SetupEngineTestPeer` only to call `InstallFolder()`. So the tests depend on the whole engine, and on a friend-style peer, for what is really per-run data: the stop flag, the progress state and the install folder.

The handler is changing to take a pointer to the run's state in place of the engine. The transfer progress function and `Installer` change the same way. These tests have to hand it that state directly. The fuzz target shows the pieces. It calls `init_logging(page)` and then constructs a `RunContext(page, platform)`. Its progress reset becomes plain assignment of a fresh `InstallProgressState`, so the fields are public and the peer is no longer needed here. I use a shared test helper that sets up logging for the page and returns a ready run. That beats repeating the two steps in every fixture, and the log lines still land where `sandbox.LogLines()` expects them. The member order matters: `sandbox` is declared before `run`, so the sandbox exists before logging starts. I keep that order.

The rest follows from that. `engine.Cancel()` becomes setting `run.stop` to true. The peer's `InstallFolder()` becomes `run.installFolder`. The includes for `setup_engine.h` and the peer header drop out of this file. The helper header comes in. The other suites that built an engine for these callbacks get the same treatment: the running-guest installer test, the transfer-progress tests and the manual download demo.

A few edge cases need care. `ProgressOfAnotherRunIsNotCarriedOver` builds a second run on `otherPage` with the same helper. Each run has its own progress state, so the test still shows that the second run's report does not inherit the first run's range. I still need to check what the helper does when logging is set up a second time in one test. It must not send the first fixture's expected log lines somewhere else. In the stop test, after stopping, progress and unparseable progress must return `IDCANCEL`. An information message must still return `IDOK`, as must an unknown type (`0x01000000`). A null progress text must return `IDCANCEL`. That pins down that the stop flag affects only progress, and that a null text is handled rather than read.

The assertions stay unchanged. The test values are the same bar messages against `WM_SETUP_RANGE`, the same log and page lines per information row, and the same install folder per row. That way the tests confirm that moving from engine to run changes no behaviour. Only the way the handler reaches its state changes.